The receipt-folder worker already knows things the operator should hear about the folder. One is that a printed receipt's report cannot be written while other receipts keep printing. Another is that another program prints from the folder without shared locks. It also knows a failure's reason in plain words, such as another printer being found by the search. Today none of this reaches the window through the task-thread wrapper. The operator should see these notices and reasons, not only the log text.

TWorkerTaskThread wraps a TECRFileThread behind ITaskThread. When it attaches events, it moves each callback from TTaskEvents onto the thread, for example OnFileUnknown and OnUnknownSettled. It forwards queries like ErrorMessage. The worker thread now has an OnFolderNotice callback and an OperatorReason() getter. TTaskEvents now carries FolderNotice, and ITaskThread declares a virtual OperatorReason() that returns an empty string by default. Nothing in this wrapper connects the two yet, so the runner would only ever see the empty default and no notice. The runner's PrinterOffline handling probably relies on the operator reason so the window can show it while the log keeps its own text.

The fix is small and follows the existing pattern. I move E.FolderNotice into FThread->OnFolderNotice next to the other events, and I override OperatorReason() to return FThread->OperatorReason(). The fallback in the interface still matters for test doubles. A test should start a worker through this wrapper and check two things. First, that a folder notice raised by the thread reaches the observer. Second, that a failure caused by finding another printer exposes its operator reason through ITaskThread, and that this reason stays separate from ErrorMessage.